The runner's one source file handles everything: options, selection, the check threads, results and processor counting. That makes it hard to read and change. The runner's public header also exposes low-level processor-counting helpers that callers of the runner entry have no use for. The header should declare only what the entry needs.

Today the runner header declares `available_processors`, which counts the processors in the affinity mask, capped by any cgroup v2 `cpu.max` quota on this group or a parent group, and falls back to 1. It also declares `cpu_max_processors`, which reads a "QUOTA PERIOD" text as QUOTA / PERIOD rounded up and at least 1. It returns nothing for "max PERIOD" and for any other form. These two sit beside `run`, `shuffled_order` and `splitmix64`, but they belong with processor counting, not with the entry. I'm splitting the runner into parts with their own headers: listing, scheduling and processors. So these declarations move out of this header, and the entry source includes the processors header instead.

Keeping them here would tie every user of the entry to cgroup parsing. Their definitions move too. Any include in the entry source that only served them, such as `<sched.h>` and `<fstream>`, probably goes, but that still needs checking. Tests that call `cpu_max_processors` must include the new header. Those tests should keep pinning a few cases: rounding up, the floor of 1, "max" giving nothing, an optional trailing line break, and malformed text giving nothing.